Parsing large pen-capture files is slower than it should be, and the time goes to file handling and per-sample work rather than to real work. Working out the stroke size moves the stream to the end of the file, which probably throws away data already buffered for reading. Each decoded sample also pays for a branchy colour lookup. The parse should get faster while its results stay exactly the same: the same sizes, the same pen colours (black, blue, red, or 0 for any other status byte), and the same errors, including for input that is not a regular file.

Right now ZEL640_GetStrokeSize finds the file size by calling file_seek to SEEK_END and then file_tell, failing with ZEL640_ERR_SIZE if the seek fails or the offset is negative. On most stdio implementations, a seek empties the stream's buffer, so whatever was read ahead is lost and the next read starts cold. decode_sample calls colour_of once per sample, and that function is a switch over the status byte that returns 1 for 0xA1, 2 for 0xA3, 3 for 0xA5, and 0 for everything else.

For a regular file, the size is already known to the OS. I will ask for it with fstat on the stream's descriptor, which leaves the stream's buffer and position alone. On Windows the equivalent is _fstat64 on _fileno, checked against _S_IFREG through _S_IFMT, so sys/stat.h has to be included on both branches. Pipes, devices, or a failed stat fall back to the existing seek-and-tell path, so the error handling and the size < 0 check stay as they are. I prefer this to keeping the seek and adding a seek back, because a seek back would still empty the buffer. One consequence to check: for regular files the stream no longer ends up at the end after this call. I still need to go through the code that reads after GetStrokeSize to confirm that none of it depends on that position. It probably seeks to the data itself anyway.

For the colour, I will use a 256-entry table indexed by the status byte. A uint8_t index cannot run past the end, and every entry I don't set is zero, so the result matches the switch for all 256 values. The table uses designated initializers, so the C compiler on each platform has to accept them.

On the C++ side, the parser will resize its record vector once to the needed count, write strokes by a running offset, grow it only if a stroke runs past that count, and trim it to what was written at the end. Tests should check that every status byte maps to the same colour as before, with 0xA1, 0xA3 and 0xA5 giving 1, 2 and 3 and values like 0x00, 0xA2 and 0xFF giving 0. They should also check that a regular file and the same bytes fed through a pipe report the same stroke size, and that the parsed records are identical to before.